The toggle tests for the control window's mute and subtitle buttons call the click handlers directly, wrapped in the app's handler runner. Nothing checks that Command10 and Command9 are actually wired to those handlers, so a broken connection would still pass. The tests should press the real buttons, the way a user would. The mute table also repeats itself after two presses and should be trimmed so it stays readable.

Right now the mute test calls `app::runHandler([&] { form.Command10_Click(); })` once per press, and the subtitles test does the same with `Command9_Click`. That runs the slot body, but the signal connection from the button is never involved. I want `form.Command10->click()` and `form.Command9->click()` so the press goes through the button's own signal. `QAbstractButton::click()` is better here than a synthetic mouse event: it is synchronous and does not depend on geometry or on the window being shown. The trick-play tests get the same treatment through their `press` helper. I need to include `<QAbstractButton>`. Once nothing calls `app::runHandler`, the `app/Failure.h` include is unused and can go. I assume the real click path still handles refused writes the way the wrapper did. The refused cases will confirm that.

The mute rows for three and four presses only repeat the alternation that one and two presses already cover, so I drop them. The refused-write rows still pin the important behaviour. When the control refuses `Mute=`, the next press must ask for the same value again, and `Image11` and the muted flag must not change. For subtitles, a refused `SubpictureOn=` must leave `Subs` untouched. The call lists recorded by the fake must stay exactly as they were before.